The port window test accepts a typed device path only by clicking OK. Users will often type a path into the editable Ports box and press Enter. That path to accepting the dialog is untested, so it could break without anyone noticing. The test should cover it.

Right now portWindowNamesTheDevice accepts the window twice by clicking CmdOK. First it accepts with the listed entry, which gives {1, empty string}. Then it sets "/dev/pts/7" as the current text of the editable Ports combo box and accepts again, which gives {0, "/dev/pts/7"}. Clicking OK a second time proves nothing new about how the dialog gets accepted. The natural way to confirm a typed path is Enter in the combo's line edit, and that route is never exercised.

I'll keep the first click and swap the second for QTest::keyClick on ports->lineEdit() with Qt::Key_Return. That sends the key to the widget that has the text, rather than to the window. Sending it to the window could probably end up at the default button in a way that says less about the combo. This needs the QLineEdit include, since the test now calls lineEdit(). The expected accepted values stay the same. The test should pin down that Enter both accepts the dialog and reports the typed path with index 0.